Files served from a mount are opened by first building a full local path, checking that it stays inside the mount's folder, and then opening that path by name. Because the check and the open are two separate steps, the file that actually gets opened is not guaranteed to be the one that was checked. I want opens of files and folders under a mount to resolve relative to the mount's root as part of the open itself. Size, kind and modification time should come from what was opened, not from a second lookup by name.

Today OpenChecked takes one complete path string. It calls ::open with the flags from OpenFlags and mode 0666, retries on EINTR, and wraps the result in a FileDescriptor. Then it fstats the descriptor, checks it, and locks it. OpenRegularFile is a thin wrapper that closes the descriptor on any error. QueryPath stats a path by name. On the mount side, GetLocalPath looks up the mount, checks the rest with IsSafeShareRest and StaysInsideShare, and returns a joined string that some caller later opens. So the containment decision is made on a string, and the kernel resolves that string again at open time.

The fix is to keep the root and the rest apart all the way down to the system call. OpenChecked will take root and rest. It will get its descriptor from OpenBeneath in BeneathOpen.h, passing the same flags and mode and receiving the errno through an out parameter. Everything after that stays as it is: the fstat, the checks and the lock all work on the descriptor. I considered having MountManager keep calling GetLocalPath and then open the result, since that is what the code invites. But that keeps the gap between checking and opening, so I won't take that route. The retry loop on EINTR disappears from this function. I still need to check that OpenBeneath retries on its own.

OpenRegularFile keeps its signature and forwards to a new OpenRegularFileBeneath with an empty rest. Existing callers that already hold a trusted full path are unaffected. I am also adding OpenFolderBeneath, which uses O_RDONLY, O_DIRECTORY and O_NOCTTY with mode 0, so folder listing can start from a descriptor. QueryDescriptor gives callers size, kind and write time from an open descriptor instead of stat by name. The S_ISREG/S_ISDIR classification moves into a shared FillPathInfo so QueryPath and QueryDescriptor cannot drift apart. Modification time is still whole seconds from st_mtim.tv_sec.

In MountManager, the lookup and rest validation move into a Locate helper. For a file mount it accepts only an empty rest; for a folder mount it accepts a rest that passes IsSafeShareRest. GetLocalPath keeps its old result on top of Locate. The new OpenFile and OpenFolder pass root and rest straight through. PelkFile needs a way to open beneath a root, and the callers that currently open the string from GetLocalPath should move to these entry points. I still need to find those callers.

Edge cases: an empty rest means the root itself is opened. For file mounts that is the only allowed case, and OpenBeneath has to handle a root that is a regular file, not just a directory. Rest strings with leading separators, or components that are links, depend on how OpenBeneath resolves them, and I should confirm that. When the open fails, the caller must see the real errno and not 0, and the FileDescriptor must come back invalid.

Tests should cover these cases. A file inside a folder mount opens and locks as before. A rest whose component is a link pointing outside the root fails to open, even though the joined string looks fine. A file mount with a non-empty rest fails. An empty rest on a folder mount yields a directory descriptor. QueryDescriptor reports the same kind, size and time as QueryPath for the same file. Error codes such as ENOENT come back unchanged through the error out parameter.